Two test fixtures that exercise the shipped game data, ShippedPictures and ContentCheck, each carry their own identical copy of the setup and teardown code. That code resets singletons, opens the data folder and registers the constant, image, image-list and recording factories. The copies can drift apart. I want a single shared setup that both fixtures, and any future data test, use.

Today ShippedPictures and ContentCheck each derive straight from ::testing::Test. Each SetUp calls Internal::DeleteAllSingletons, builds a DataFiles over DataFolder(), takes GetResourceManager(), and registers CreateConstantResourceFactories, an ImageResourceFactory under L"image", RegisterImageListResourceFactories and RegisterRecordingFactories. Each TearDown calls manager->Cleanup(), resets the files and deletes the singletons again. Both also declare the same files and manager members. When the two copies are the same, any change to the registration has to be made twice.

The shared helper header already provides DataFiles and DataFolder(), so I will declare a gtest base fixture there. It has protected files and manager members, and SetUp and TearDown are defined out of line in the helper source. That means the header only needs gtest. Singleton.h, ValueResources.h and the two graphics factory headers go into the .cpp instead. Both fixtures then derive from the base and keep only their own helpers, such as Load and problems. TearDown must keep its order: manager cleanup, then the files, then the singletons. The existing tests in both fixtures should pass unchanged.